Two problems exist today. A retrieval that stalls on the network can hang without limit. A failed or interrupted download also destroys the file the user already had, because the output is replaced as soon as writing starts. Downloads should give up after a bounded wait. An existing output file should stay intact unless the new content arrives completely. A folder or read-only file at the output path should be refused.

Right now OpenSession only opens a preconfigured session with the application name as agent. Nothing limits how long a connect, send or receive may wait. I want the session to carry connect, send and receive time-outs from the shared network limit. WinINet does not always pass session options on to a request, so I declare a separate SetTimeouts to apply the same values to a request handle. If setting the options fails on a new session, that session has to be closed and the error preserved.

OutputFile currently creates the target itself with CREATE_ALWAYS and deletes it on failure. That means any failure after the target is created loses the previous file. Instead I write to a new temporary file beside the target and move it into place only in Close(). I add a member, temporary_, so the destructor can remove that file.

Edge cases:
- Temporary name collisions: creation uses CREATE_NEW, so a taken name moves on to a numbered one.
- Overlong names: these fall back to a short name in the same folder.
- Folders and read-only targets: these are refused as access denied before anything is written.

Tests should pin down three things. A failed transfer leaves the old file byte-identical and no temporary behind. A read-only target is refused. A stalled server times out.